Several things go wrong in the entry sheet while editing. A row updated after an edit can show the wrong entry's contents. Clicking another cell of the entry being edited does not reliably keep the user on that entry, and can open a different row. The number on the blank "new entry" row shifts when an entry is inserted above it. Cancelling an edit also ends the undo step as if something were recorded. Each of these should behave correctly.

In `documentChanged`, each changed or inserted row is currently redrawn from `m_doc.entryAt(m_columns.income, r)`, which looks the entry up again by position. The update already carries the entry in `c.entry`, so I write that instead; the lookup by row can return another entry when several rows move in one update. In `gridClick`, `sameEntry` is true only when `source` exists and its key matches the clicked entry. The row is then found from `m_recordedKey`. The question the user is really asking is "is this the row I have selected?", so I compare against `m_selectedKey` and locate the row by that same key. Doing it this way keeps the `row == 0` early return for an entry that has vanished.

In `addRow`, the blank row's number is written as text with `setTextMatrix`. When the pending entry is inserted above it, `insertRows` pushes that text down with the rows, so the number ends up on the wrong line. Numbering the row through the grid, with `setRowNumbers`, avoids baking the number into a cell.

`cancel` emits `entryFinished`, which the main window turns into `closeUndoStep()`. A cancel records nothing, so closing a step there is wrong. The click path already emits the signal itself after handling the selected row, so cancel probably causes a second emission. I drop the emit from cancel. In the main window, the connection to `closeUndoStep` moves from `buildMenus` into the constructor, next to where the sheets are set up. Tests should check a click on another cell of the selected row, the new row's number after an insert above it, and that cancel leaves the undo stack alone.